The usage store tests carry more setup than they need and leak state between tests. The headless-store check is its own test, building a fresh tree and budget only to show that the command line's store never alerts. It would read better as the closing step of the per-day alert test: a headless store stays silent even when spend rises into a new level. Separately, the HTTP timeout override that the overlapping-passes test sets is cleared only inside that test body, so it can leak into later tests. Every test should start from a clean environment.

Today AHeadlessStoreNeverAlerts writes its own 100-million-token reply, builds a store with makeStore(false), refreshes, and checks three things: the status is over, no notification arrived, and lastEmergencyFiredISO is still empty. AlertsOncePerLocalDayOnARiseIntoALevel already has a tree, a clock, a fake notification server and a known count of one warn alert at its end. I can reuse that state. I finish the test with a headless store and raise spend into a new level by lowering the budget with setMonthlyBudgetUSD(100). The 25-million-token reply that gave warn at a 200-dollar budget should then be over. The assertions become: status over, the received count still exactly 1, and the emergency marker still empty. That is a stronger claim than "nothing ever arrived", because it shows a real rise into a new level with nothing added.

One edge case matters. The GUI store from earlier in the test is still alive. It probably reacts to the budget change and could fire its own alert, which would break the count and hide what the headless store does. So I reset it before building the headless store and before touching the budget. Resetting means the store variable can no longer be const, so I declare it as plain auto.

For the environment, OverlappingPassesBothLand calls qunsetenv("FERNHOLLOW_HTTP_TIMEOUT_MS") right after its waits. If anything ends that test early, the short timeout stays set for every later test. The fixture teardown already clears the two base-URL variables, so I clear the timeout there as well and drop the call from the test body. That keeps cleanup in one place and makes it run no matter how the test exits. The tests for the keychain, settings and notifications are being trimmed along the same lines.